At process exit, a thread whose handle has already been closed can still signal the shared wait condition variable after static destructors have torn it down. That use-after-destroy can crash shutdown or hang it. The condition variable must stay valid for the rest of the process.

Right now WaitCondition() returns a function-local static std::condition_variable, so it gets destroyed during static destruction at exit. A detached worker, meaning one whose handle was closed, can still be running then and call notify on it. Notifying a destroyed condition variable is undefined behavior. The simple fix of leaking a heap allocation with `new` would keep it alive. But this code can live in a library that gets unloaded, and a heap object would then outlive the code that owns it and be leaked for good. So I'll placement-new it into a suitably aligned static byte buffer and never call its destructor. The object is never destroyed, and its storage still goes away with the module. Function-local static init stays thread-safe.

WaitMutex() is still a plain static, so it is destroyed at exit the same way and probably needs the same treatment. A waiter holding it while the cv is signalled would hit the same problem. I need to check that. A test should spawn a thread, close its handle, let it signal the condition after main returns, and confirm the exit is clean with no crash or hang.